On Windows, a program the application carries and runs should get only the pipe it reports errors on. It should get none of the host's handles. Today nothing checks this. If the host has an inheritable file or event open when the program starts, that handle could end up open in the child too. The child could then hold the file, or keep the event alive, after the host is done with it. We want a test that fails when any host handle reaches the carried program, and the launcher behaviour that passes it.

To hand over its error pipe, the Windows launcher behind RunCarriedProgram probably starts the child with handle inheritance switched on. With a plain inherit flag, Windows passes every inheritable handle in the host, not only the pipe. So whatever else the host made inheritable, such as a log file or an event from elsewhere in the program, silently goes along. I still need to look at how the launcher builds its startup information. If it does inherit everything, it should name the pipe as the only handle to pass, most likely through an explicit handle list. Closing the host's other handles instead is not something the launcher can do.

The test needs an outside view of the child. I'll use a small probe program that takes handle values as hexadecimal arguments and reports, through its exit code, how many of them are open in its own process. Exit 0 means none and 2 means both. The test does the following:
- It creates two inheritable objects: a file in a temporary directory, opened with no sharing, and a manual-reset event.
- It formats their values with snprintf and %llx over ULONG_PTR, which is why cstdio comes in.
- It passes the probe's image and those values through RunCarriedProgram and expects exit 0.
- It needs a Wide helper beside the existing Narrow, built on ToUtf16, to build the wide path and command line.

An exit of 0 alone proves little, because a probe that never detects anything would pass too. So the test also runs a control. It starts the probe directly with CreateProcessW and inheritance on, with the same two values, and expects exit 2. That shows the probe can see inherited handles at exactly those values. The launch uses the probe from the build's binary directory both times, so both runs test the same program.

There is an edge case. A handle value that is not inherited could still, by chance, match some unrelated handle the child opens itself. The probe would then count it. Two specific values make that unlikely, and the control case catches a probe that is wrong in the other direction. The test closes the child's thread and process handles after the wait, and closes the event and the file at the end. The temporary directory can then be removed. The assertions pin down two things: the carried program exits 0, with a message naming host handles if it does not, and the directly started child exits with 2u.